The element-number labels and the alternative frame-property labels still read each element row as a bare array of integers. They use magic type codes (1, 2, 3, 7 for members, 4–6 for shells and the like, 8 for springs) and fixed slot positions for the number, the end nodes and the property. The geometry, deflected-shape and member-value plots have moved to named element kinds and fields. These two label routines should do the same. What each label shows and where it is placed must not change, so that all the plots agree on what a row means.

Both label routines work straight on the row slots today. `plot_numbers` skips a row when `row[1] < 0`. It takes the type from `row[0]` and the end nodes as `std::abs(row[2])` and `std::abs(row[3])`. Member types get a label at the midpoint, offset by `label_offset / zoom_scale`. Types 4, 5 and 6 get an unoffset label at `post_element_centroid` over 8 nodes. Type 8 gets a label at its first node. `plot_numbers_alt` keeps only type 3 and labels the midpoint with `row[5]`. The companion files now treat the row as a structure with `kind`, `number`, `hidden()`, `is_member()`, `is_shell()` and `node(k)`, where the node slots are indexed from 0. This file is one of the last places that still indexes the row as raw integers, so it has to follow.

I map each test to its named form rather than keep local copies of the code sets. `is_member()` covers bar, pile, frame and connector. `is_shell()` covers only types 4 and 5, so type 6 needs `row.kind == ElementKind::extended` added in that branch, which I take to be its name. Springs become `ElementKind::spring` and frames become `ElementKind::frame`. The element number comes from `row.number` and the property from `row.property()`. I still need to confirm a few accessors. `node_i()` and `node_j()` should return the absolute node numbers as `std::abs` did before. `hidden()` should mean strictly negative, not `<= 0`, since the value plots use `<= 0` for a different purpose. `property()` should read what slot 5 held.

A test should draw both label modes on a model with every kind present and check three things. Every visible row gets its number at the same point as before. Hidden rows get no label. The alternative mode labels only frames, and uses the property value.